Differences between the JSON dialects are handled today by scattered checks such as `dialect == Dialect::V1`, `dialect == Dialect::Beta` and a separate `isV1` flag. Adding or adjusting a dialect means finding every such branch. The per-dialect behaviour should live in one place, so that writers and readers stay consistent with one another.

The writer class now keeps both a `Dialect dialect` and a `bool isV1`, defaulting to `Dialect::V1`. Another class in the project has the same pair. The quantity and spin builders compare the enum directly for each choice. Among these choices are "none" against "unreported", whether `limitType` comes before `isInclusive`, whether false flags are written, whether zero uncertainties are kept, and which type name is used for AP, CA and SY. Two fields that must agree are an easy source of drift. Each new dialect would also multiply the branches. I'll replace the pair with a single `const DialectDescription*`, defaulting to `&describe(kCreatedDialect)`, and ask the description for each property instead of comparing enum values.

Every use of `isV1` and `dialect ==` inside this class has to be rewritten against the description's fields. That probably includes the parent and normalization writing, which is why I'm also declaring `heldNormalizations`, `normalizationOfOtherKind` and `isParentNormalizationMember`, so that the difference in how normalizations are held goes through one spot. Tests should show that output is unchanged for both V1 and Beta, in particular key order for limits, false flags on spins, and the AP warning text.